The main window shows nothing but the video. There is no status bar with the file's name and info, and no bottom bar with play/pause, seek and time labels. The video just fills the whole window, and its aspect ratio is ignored. Users need on-screen transport controls and status, and the picture should keep its proper shape inside the space left between the bars.

Right now `layoutVideo` sets `m_videoFrame` to the whole `rect()` and stretches `m_videoWindow` over the entire frame. There is nowhere to show playback state, and the picture never honours the source size or the aspect menu choice. I want a status bar pinned at the top and a bottom bar holding the transport. The video frame should take only the band between them. Inside that band, the video window is sized and centred by the aspect calculation rather than by simply filling the frame.

The bars and the trackers have to exist before the first `layoutVideo` call, so the constructor calls the setup routine just before it. The layout itself reads the status bar's height for the top offset, anchors the bottom bar to `height()` minus its own height, and clamps the frame's height with `qMax(0, …)` so a very short window cannot yield a negative height. It then re-runs `applyAspect`, so every resize re-centres the picture. A test should check three things: the frame sits exactly between the two bars, the frame height stays non-negative when the window is tiny, and the video window stays centred within the frame.